When the program runs inside a sandbox such as Flatpak, setting the desktop wallpaper goes through the desktop's own tools, which only change the sandbox's copy of the settings, so the real desktop never changes. On desktops with no installer of ours, setting the wallpaper simply fails with "不支持当前桌面环境". Both cases should set the wallpaper through the desktop portal.

Right now detect() reads XDG_CURRENT_DESKTOP and picks an installer such as sway or feh by name. install() dispatches on that result, and Unsupported falls through to a failure message. In a sandbox the environment still names the host desktop, so we run the desktop's own tools. They succeed, but they write into the sandbox's settings. The check has to come before the XDG_CURRENT_DESKTOP loop. The signals are a "container" variable, FLATPAK_ID, or an existing /.flatpak-info. When any of them is present, detect() returns a new Desktop::Portal value.

I could treat the sandbox as Unsupported and let the portal handle it. But a separate value lets desktopName() report "桌面门户" honestly, and it keeps "sandboxed" apart from "no installer here". Both values then share one branch in install() that calls PortalWallpaper::setAndWait and puts its error text into Result. The enum comments in the header need updating to match. The failure line after the switch probably becomes unreachable now that every case returns. Tests should check that detect() returns Portal for an environment with FLATPAK_ID or container even when XDG_CURRENT_DESKTOP names a supported desktop, and that desktopName(Portal) is non-empty.